When a folder becomes a junction through an open handle, this emulation of Windows file semantics loses every open and every pending delete that was recorded against the folder. The host replaces the folder with a link, which is a different object, so the recorded sharing no longer applies. Other handles can then open or delete the junction in ways that Windows would refuse, and the Restart Manager stops naming the programs that hold it. On Windows the junction is still the same file. Its opens, sharing modes and delete-pending state should carry over without a gap.

Today set_mount_point checks faults, calls machine::before_change, and then runs folder_to_link to swap the host folder for a link. The share table keys its entries by dev and inode, so every entry still names the old folder's key once the swap is done. From then on, sharing checks against the junction find nothing, and a delete pending on the folder is forgotten. MS-FSA 2.1.5.10.37 sets the reparse point on the open's own file, so these entries should follow the junction. Rewriting the keys after the swap is not enough, because another open could get in between. Instead I run folder_to_link inside a share-table update that takes the pre-change key from before, lstats the new link, and returns its key. The table then moves every matching entry to that key under its lock. If the swap or the lstat fails, the error goes back to the caller.

Other code has to follow. CloseHandle on a folder whose st_nlink is 0 must find its entry's new host path. RmGetList must look up the link's own key as well as the key of what it leads to. The attribute reads should refuse a pending name. A test should pin down that other handles' sharing and a pending delete hold against the junction, and that the Restart Manager lists the holders.